The IDX file-format code should not depend on the user interface, but today it shows status-bar messages and pulls in translations. The list widget code also reaches up into the application and main-window layers to handle wheel scrolling and the Add and Remove buttons. I want these layers untangled so the format code can be built and tested without GTK feedback, while the user-visible behaviour stays the same.

The format module does two jobs. Its idx_replace_file writes the file atomically through a temporary file and a rename. Its idx_save_file formats the rows, writes them, and then calls status_show with translated text. The list module defines idx_on_scroll, idx_on_add_clicked, idx_on_remove_clicked and idx_new_entry_text. To do that it includes app/app.h, idx_commands.h and ui/main_window.h. These are UI event handlers and feedback, so they belong in the commands module, which already holds the reload and save handlers.

I will keep the atomic replace private to the format module and expose only a plain idx_write_file(path, rows) that returns a bool. idx_save_file moves into the commands module with the same two messages, so the status-bar texts stay as they are. The scroll, Add and Remove handlers move as they are, keeping their index_list_ready == 1 guard. The placeholder text becomes a file-local helper. The commands header then needs idx_format.h for IdxRecord and <vector>. Other callers of idx_new_entry_text and idx_replace_file still need a look, along with the main-window wiring that connects the handlers. A test should check that idx_write_file writes and replaces a file without any status bar, and that the handlers do nothing before a TAP file is attached.